Callers of the data grid, such as list windows and tests, have no way to ask whether a column has a picker button. They also cannot reach or focus a filter-row cell. Both are needed so a window can register pickers only for windows that exist, and so typing can start in a chosen filter cell.

Today DataGrid lets a caller set a cell button on a column and press it, but nothing reports whether a column has one. The button handlers live in m_buttons, keyed by lower-cased column name. The list window now registers a picker only when the target window is registered, so whether a button exists depends on the state at start-up. A test or a member window needs a way to check that, and a const hasCellButton that looks up the lower-cased name is enough. For the filter row, setFilterText and filterText go through m_filterEdits by column index, but the line edit itself stays hidden.

I'll expose it through a const filterCell that returns null for an unknown column or an out-of-range index. I'll also add focusFilterCell, which focuses that cell only while the filter row is visible, since focusing a hidden edit is pointless. Tests should check that hasCellButton ignores case in the column name, that an unknown column gives null, and that focusing does nothing when the filter row is hidden.